Screens that show a table have to reread every row to notice what another session has written, and that costs a lot on a server database. The table should reread its rows only when the store says another session has written to it since the last read. Otherwise the reread should be skipped.

Today Table::refresh() always reloads the rows. On PostgreSQL that means pulling the whole table over the wire even when nothing has changed. The backend interface already has a virtual method for each store. I'll add a virtual that returns a change mark, or null when the store cannot tell. Table then keeps the last mark and rereads only when the mark differs or is missing. The mark has to be taken before the read, so that whatever gets read is at least as new as the mark. On close the stored mark is cleared, so the first call after reopening always reads.

For the PostgreSQL backend, I'd rather not depend on track_commit_timestamp or on triggers. I'll compute two things on the server: count(*), and the sum of each row's xmin cast through text to bigint. An insert or a delete changes the count. An update gives its row a newer xmin, which should only move the sum up. I also need to watch xmin wraparound: it could in theory make the sum collide with an earlier value, but that is unlikely.

The scan still touches every row, but only on the server, so it should be far cheaper than fetching the rows. The mark is returned as a string of the form "count:sum". If the query returns nothing, the result is null, which forces a refresh. The SQLite folder backend can use PRAGMA data_version on the attached schema instead.

Tests should check three things. A peer's insert, update or delete triggers a reread. An unchanged table is not reread. Also, a delete paired with an insert elsewhere should still be detected through xmin.